The contour command has three problems. First, it always makes a full extra copy of the spectrum matrix for the plotted region, even when the region is the whole spectrum, so large 2D spectra need twice the memory. Second, when the plotted region holds only zeros or non-finite values, the user gets a confusing error about the base level instead of being told the region has no intensity. Third, the numbers in the base-level error print with std::to_string's fixed six decimals, which is unreadable for very small or very large values. All three should be fixed.

Today runContour allocates a grid of rows.count by cols.count floats. It copies each element out of matrix one at a time, tracks the largest finite absolute value while it goes, and only then releases matrix. When the spans cover the whole spectrum, that means two matrices of the same size exist at once. When rows.count equals si2 and cols.count equals si1, the grid is exactly the matrix, so I can swap the two vectors and skip the copy. Otherwise I copy each row slice with std::copy_n, since rows are contiguous runs of cols.count values starting at (rows.first + i) * si1 + cols.first, and then drop matrix. Finding the largest value then becomes its own pass over the grid. It costs a little more time but keeps the copy simple and works for both cases.

If every value is zero or non-finite, largest stays 0. GeometricLevels presumably returns nothing, and the user is told the base lies not below a largest intensity of 0, which says nothing useful. I add a check for !(largest > 0) that reports "no intensity other than 0 in the plotted region". I put it after GeometricLevels and before the positive.empty() test, so it takes priority. For the remaining message, a small number() helper that formats with %g gives compact values in place of std::to_string's fixed notation. NoiseLevel still reads the grid as before.

Tests should check several things. A full-range contour and a sub-range contour should produce the same grid contents as the old element-wise copy, including the row offsets. An all-zero region should give the new error. A --base above the maximum should print %g-style numbers.